The fuzz replay program prints each input's name to stderr before running it, and when a file cannot be read. This works only where a path's native string is narrow. It should also build and print input names correctly on Windows, so crashes there still name their input.

Today `main` hands `input.c_str()` straight to `std::fprintf` with `%s`, both in the "cannot read" message and in the line announcing each input before `LLVMFuzzerTestOneInput` runs. On POSIX, `fs::path::c_str()` is a `const char *`. On Windows it is a `const wchar_t *`, so `%s` gets the wrong type: the program either fails to compile or prints garbage. The fix is to format from `input.string().c_str()`. The temporary string lives until the end of the full expression, so the pointer is valid for the call. On POSIX the bytes are the same as before, so output there does not change.

I'm keeping `fprintf` rather than switching to iostreams. It keeps the unbuffered stderr write that comes before a possible crash. A Windows name with characters outside the narrow code page probably converts lossily, or could throw; that needs a look. A check should build the driver on Windows and confirm a missing input is reported by its name.